Variable renaming can sometimes return wrong results. If a garbage collection happens in the middle of a renaming, the substitution memo is emptied and its tag numbering starts over. The renaming that was running keeps storing cache answers under its old tag, so a later, different substitution can be given that same tag and pick up those answers. Separately, a table that was already tagged is recognised by its identity alone, even if its contents have changed since. Each tag should stand for exactly one substitution for as long as the caches can hold answers under it.

Today `pair_tag` looks up a table in two ways. First it checks the memo for an entry whose `owner` equals `pair->id` and whose length matches, and returns that entry's tag without comparing contents. Only after that does it hash and compare the `result` array. `replace_memo_forget` clears the slots and also sets `memo_tag` back to 0, and it runs at every collection, reordering and variable insertion. The header comment relies on a tag being unique "within that time". That does not hold when a collection happens inside a renaming. The caches and memo are emptied, but the renaming in progress keeps writing cache entries under its tag, say tag k. After the reset, some other substitution can also receive tag k and then read those entries. The identity shortcut is a second weak point: a tagged table whose contents are probably editable in place keeps its old tag, because its contents are never compared.

I will drop `owner` and the shortcut completely, so a tag is only ever found through an actual content comparison. Numbering must also stop restarting at every emptying. I am splitting the reset. `replace_memo_forget` will clear only the slots and the eviction cursor. A new `replace_memo_start` will also zero `memo_tag`, and `bdd_operator_init` will call it instead, with the hidden header declaring it. The remaining restart point is when the tags run out: at `TAG_LIMIT`, `pair_tag` calls `kernel_forget` and then sets `memo_tag` to 0 itself. This needs care, because `kernel_forget` probably calls `replace_memo_forget`, and that call no longer touches the counter. Another approach would be to make the renaming re-tag itself after a collection, but that would spread the fix into the renaming loop, and a counter that only grows is simpler.

Tests should cover two cases. The first runs a renaming large enough to force a collection partway through, then runs a different renaming on the same operand, and checks that the second result is correct. The second tags a table, changes one of its entries, renames again, and checks that the new substitution is the one applied.